Loading a file into the multi map only accepts a whole multi document. A voice library saved on its own, or an older voice file that a converter understands, is refused as if it were a cut document. Users expect such a file to replace the voices, all of them or none, while the multi and the parts' mute and solo states stay as they are. The caller must be able to tell that only voices were taken. Opening a file for the user should still accept complete documents with their trailer only.

On the multi map, loadFlat reads the file with readDocument. That function requires the exact document size: the voice library's size plus m_common.fileSize plus kTrailerSize. Any other size is refused, so a bare voice library fails, and its header never reaches the voice converters. The header also documents IsLibraryLoad() narrowly, as "a document without a trailer". loadFlat resets m_libraryLoad but not m_trailerApplied, so I reset that too.

I split readDocument so the bytes are read once and parsed by a separate parseDocument, and I add a documentSize helper. I decide by size alone. A file of exactly a document's size is a document or nothing. When requireTrailer is false and the size differs, a loadVoiceLibrary path hands the file to a CLibraryFile on the voice map, which brings in its converters. I keep LibraryLoad() answering false in that case, because callers read true as "a document was loaded", and CSynthMemory::loadFile then calls afterDocumentLoad with mute and solo. IsLibraryLoad() carries the news instead. loadFile needs a voicesOnly out-parameter and, in remote control mode, a refresh. The fuzz target must accept changed voices while still checking that the multi is unchanged. OpenLibraryFile(path) passes requireTrailer, so it still refuses the bare library.

On refusal there are two kinds of error. If the file was recognised as a voice library, through a converter or by matching the size and header, its own error is kept, such as an offset pointing outside the file. Otherwise the message gives the file's size beside the document's size and the library's size. Tests should cover the library as saved and each converted format loading with the multi unchanged. They should also cover a library cut by one byte and one with a far offset, each refused at the right offset, and OpenLibraryFile leaving everything untouched.